The progress callback type, the (done, total) function the long file jobs report through, is declared separately in webcopy and renaming. Workcopy and the progress window spell out a bare std::function. The web copy edge sizes also live in the webcopy header, while the command line keeps its own hard-coded list and default. These should have one definition each, so they cannot drift apart.

Today webcopy and renaming each declare their own Progress alias for std::function<void(int done, int total)>. Workcopy's copyListed and Job::progress() write out std::function<void(int, int)> directly. They match only by accident. The web edges {1024, 1600, 2048, 2560} and defaultEdge 1600 sit in the webcopy header, and the CLI repeats them as string literals in webEdges and defaultWebEdge. Adding an edge in one place would silently leave the other stale. I am moving the progress alias into a small shared header, fileops/progress.h, as fileops::Progress, and the edges into web/edges.h. Every signature then names fileops::Progress, the functional includes go where nothing else needs them, and the CLI builds webEdges from webcopy::edges with QString::number, using webcopy::defaultEdge for the default.

Keeping Progress inside one existing module would make the others depend on that module's header just for an alias, so a neutral header fits better. The edges stay in namespace webcopy, so existing uses of webcopy::edges still compile. Callers that used webcopy::Progress or renaming::Progress elsewhere probably need a look. A test should check that the --web choices and the error text list exactly the edges, and that a bare --web still means 1600.